The main window is meant to keep a fixed width, equal to the grid's width, whenever it is in its normal state. A resize that comes from outside the program, such as a window manager or xdotool, can still leave it wider. Such resizes should be undone too, so the layout stays consistent.

The existing test already resizes the form from inside Qt and expects the width to stay the same. That path is probably held by the size hints or constraints the window sets. A resize that arrives through the platform window bypasses this, and without a window manager nothing enforces the size hints. So in resizeEvent I check whether the window is in Qt::WindowNoState and its width differs from minimumWidth(). If so, I queue a zero-delay singleShot that checks the same condition again and resizes back to minimumWidth() at the current height. Deferring the resize avoids re-entering a resize from inside the resize event. The second check skips the correction if the window was maximised or fixed in the meantime. Maximised and full-screen states are left alone on purpose.

The test should drive the platform side directly. It calls form->windowHandle()->resize to make the window wider, then processes events twice: once for the resize to arrive and once for the queued correction. After that it expects form->width() to equal the original width. That needs the QWindow include in the test. I also keep the existing check after the in-Qt resize.